The synchronisation and pool code in namespace qv still uses Delphi-style names: a T prefix on types (TEvent, TWaitResult, TSemaphore, TFixedConnectionPool, TCleanupThread) and wr-prefixed enumerators. These clash with the C++ style used elsewhere and make call sites noisy. Rename them to match that style. Behaviour must stay exactly the same: auto-reset waking, timeouts, abandonment on stop requests, and the single process-wide wake event.

Today the event class is an auto-reset event built on a mutex, a condition variable and a signaled_ flag. SetEvent sets the flag and notifies one waiter, and ResetEvent clears it. WaitFor waits with the stop token until a deadline. On success it consumes the signal and reports signalled; otherwise it reports abandoned if a stop was requested and timeout if not. A file-scope static instance, reached through PoolWakeEvent, gives every pool's clean-up thread one shared wake event. None of this logic needs to change. The problem is only naming: the T and wr prefixes read like a foreign convention. I am renaming the class to WakeEvent, the enum to WaitResult with kSignaled, kTimeout and kAbandoned, and the other types in the same way.

This is a pure rename, so everything that uses these names has to follow in the same step. That covers the header, the clean-up thread's comparison against kTimeout, the pool's semaphore and its options field names, and the tests. The existing event tests already pin the semantics: one signal ends one wait, ResetEvent cancels a pending signal, and a stop request abandons the wait. They only need the new names and should pass unchanged.